The macro editor's mouse menu keeps its own private copy of the mouse codes (130 to 134) it inserts into macro steps. Those numbers mean something to the shared model too, and a second copy can drift. If the model's codes ever change, the menu would quietly insert wrong steps. The key-settings skin has the same kind of copy for the assignment kind numbers. Each of these numbers should be defined once, in the model, and the macro menu should use the model's values. The menu must behave the same as it does now.

Today the macro editor file declares kMouseLeft, kMouseRight, kMouseMiddle, kMouseWheelUp and kMouseWheelDown as local constexpr ints with the values 130 to 134, under a comment saying these are the codes the menu inserts. The kMenuActions table pairs each menu entry with one of these codes and a click flag. Press, release and click for one button share a code, and the wheel entries are never clicks. Nothing is broken yet. The problem is that the model also has to know these codes, and two definitions can drift apart without any error.

I'm moving the five values into model/action_codes.h as inline constexpr ints next to ActionCode. The names there are kMouseLeftClick, kMouseRightClick and kMouseMiddleClick, because in the model they describe what a macro step holds. In this file I add using-declarations for them and update kMenuActions. I could have kept the old local names as aliases, but that leaves two spellings for one thing, so the table uses the model's names directly. The skin layout file gets the same treatment for kKindMultimedia, kKindMouse, kKindFunction and kKindPower, which probably now come from model/assignment.h. I should check that those values match the ones being dropped there: 5, 6, 7 and 8.

The values stay 130 to 134, so behaviour should not change. A test should go through kMenuActions, or through the menu itself, and check that every entry still inserts the same code as before, with the same click flag. It should also check the wheel entries, which have no press/release pair. Renaming alone must not let any entry end up with a different code.